The walk-only reachability check treats a sunk barrier (an empty cell over a barrier slot) as open floor. Such a barrier rises on the first step while any plate is bare. The check therefore reports some levels as walkable to the exit when they are not. Sunk barriers should be handled like raised ones.

Past the spout branch, the passability lambda looks only at the object layer, cell[1]. It lets the walk through EMPTY, players, a DOOR when !ballsAtStart, and a BARRIER when !platesAtStart. A cell whose floor is BARRIER_SLOT with nothing on it counts as plain EMPTY. That sunk barrier rises on the first step unless every plate is pressed. No plate is pressed at the start of any level worth checking, so once the player moves it blocks just like a raised one. Only a sunk barrier the player's first step could never reach would stay down, and such a cell lies off any walk anyway.

I will fold the sunk case into the barrier test, o == BARRIER or (cell[0] == BARRIER_SLOT and o == EMPTY), and return !platesAtStart for both, before the EMPTY fallback catches it. The spout branch stays as it is. A test should parse a level with an h slot on the floor between the player and the exit and a bare plate, then expect walkableToExit to be false.